On machines without a real graphics driver (a virtual X server, or a GL stack that falls back to llvmpipe or a similar CPU rasteriser), the SDL window is slow. SDL's accelerated renderer still gets picked, so every frame is scaled on the CPU through a GL path. The software_blit path is also wasteful: each frame it fills the whole window with black, copies the frame before drawing, and pushes the whole surface to the window. I want the window to pick the cheap direct-to-surface path by itself when the renderer is really on the CPU, and I want that path to redraw only what changed. A renderer the user names through SDL_RENDER_DRIVER must still be honoured.

Today create_window uses the software path only when request.software_blit is set or SDL_CreateRenderer fails. A renderer that comes back fine but rasterises on the CPU, such as SDL's software renderer or GL backed by llvmpipe, softpipe or a software rasteriser, is kept. The page then goes through a texture upload and a GL scale, both done on the CPU, which costs much more than writing the window's pixels ourselves. So after the renderer is made I check it. I read SDL_GetRendererInfo and take the SDL_RENDERER_SOFTWARE flag as a CPU renderer. For the "opengl" and "opengles2" backends I call glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, since the renderer's context is current at that point, and look for the known software driver names. If SDL_RENDER_DRIVER is set I skip the check, because the user picked that driver. When the renderer is on the CPU I destroy it, fall back to software, and set renderer_on_cpu on the host, so a window made again for a fullscreen toggle goes straight to software without probing GL a second time. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for software windows, so SDL hands over the real window surface (shared memory on X11) instead of hiding a renderer behind it.

present_software itself does too much work. Every frame it fills the whole target with black, row by row and pixel by pixel. It copies the frame into a fresh std::vector even when there is no FPS overlay to draw on it. Then it calls SDL_UpdateWindowSurface on the full window. Once the black border has been drawn it only needs drawing again when something could have hidden or moved it. That happens when the surface pointer changes, when the surface's width or height changes, when the page rectangle moves, when any window event arrives (so pump_events marks surface_stale), or when the surface format is not ARGB8888 or RGB888, because then we draw into a temporary ARGB surface that has to be filled fully before it is blitted across. I keep the surface, size and rectangle from the last clear in SdlHost. destroy_window resets the surface and marks it stale, because the window's surface goes away with the window.

The layout and remember_page_rectangle calls now have to run before the clear decision, since the decision compares against layout.destination. When the full surface was redrawn I update the whole window and record what was cleared. Otherwise I clip the page rectangle to the surface and pass only that area to SDL_UpdateWindowSurfaceRects, returning early if the clipped area is empty.

For the copy, I use frame.argb directly when no FPS overlay is wanted. When the overlay is needed I draw it into a reusable buffer on the host instead of a new vector each frame. The black fill becomes std::fill_n per row, using size_t for the row offset. The inner loop of software_blit in the other file also gains a fast path for whole-number scales where every column lands on the surface, and I want a test that checks every pixel against nearest-neighbour sampling, at whole scales, fractional scales and clipped rectangles.

The window test should check the behaviour that a partial update could get wrong. A changed frame must show even though only the page rectangle is updated. A single changed picture row must come out as exactly its scaled rows, with the rows next to it untouched. The border must stay black. After a resize to 400×300 the page must be centred again at the new offset, with black on both sides, and the reported back page rectangle must match.